When Parlivo is not running and the user presses the desktop shortcut that reads the current selection aloud, nothing useful happens today. The shortcut's request has no running instance to answer it. What should happen is that a new copy of Parlivo starts, reads the selected text straight away, and takes over the desktop service on the session bus. Later shortcut presses and other desktop clients should reach that copy. This matters because the shortcut is the main way people start reading, and they should not have to open the app first.

The existing desktop-service tests run against an instance that is already up. They check things like watching the clipboard and keeping the reader's text. Nothing covers the cold case, where the shortcut fires with `--read-selection` and no Parlivo owns `DesktopService::ServiceName`. In that case the request has nobody to hand off to. The new process has to read the primary selection itself and then register the service, so that `ReadingState` becomes visible on the bus.

The request's own bus connection is probably what gets in the way. If the process that tried to forward the request keeps its connection, or claims the name before it starts as the real app, the later registration may fail or be confused. I want the forwarding attempt's connection closed before the full app starts, and then a normal registration of the service and object path. Another option is to spawn a separate daemon. That would duplicate the startup path, and the existing single-instance logic suggests one binary that either forwards or becomes the primary.

For the test, I run the real binary via `PARLIVO_PATH` with its own `XDG_RUNTIME_DIR` taken from a `QTemporaryDir`, so its lock does not collide with anything else. I set `PARLIVO_SPEECH_CLOCK` so speech runs on a clock rather than a sound device. That variable needs support in the app if it isn't already there. The test puts text in the primary selection with `xclip -quiet` and waits 200 ms for xclip to take ownership. It first asserts that `ReadingState` reads empty, to prove no instance is answering. It skips when the platform is not xcb or when there is no session bus.

The test then polls `ReadingState` through `org.freedesktop.DBus.Properties.Get` on a separate named connection, with a 2000 ms call timeout. It waits up to 60000 ms for the value "Reading", and on failure it shows the child's stderr. Afterwards it kills both processes and disconnects the "starter" connection, so later tests are not affected.